The test driver's "listen" and "record" commands currently reach into the contest window and call its hot-key handler directly. That never exercises the real path an operator uses, which is a key pressed in the window and delivered through the X server, so a broken shortcut binding or focus problem would go unnoticed. The commands should press the real keys (Ctrl+K to open the link, F4 to record) as a user would. They should report success only once the effect is observable: the link listening, or a new result line. A failure to deliver the key should be reported distinctly.

Right now the "listen" command calls form.hotKey(contest::HotKey::OpenLink) and then checks at once whether (*form.sock)[0] is in the Listening state. "record" calls form.hotKey(contest::HotKey::Record) and answers "ok" unconditionally. Both skip the keyboard path entirely: shortcut registration, focus, and event dispatch are never tested. "record" also claims success without checking that anything was recorded.

I want the keys to arrive the way a person types them, through the X server. xdotool does that, so I'll run it with QProcess. I could use QTest::keyClick or post a QKeyEvent instead, but both feed Qt's event loop directly and would miss problems with window activation. One catch is that the driver lives inside the program under test. A blocking waitForFinished would freeze the GUI while xdotool talks to our own windows. So I start the process with waitForStarted and then spin the existing waitFor helper until the state is NotRunning, keeping the event loop alive. I count it a success only on a normal exit with code 0.

Delivery also depends on focus. Before sending the key I run "windowfocus --sync" on the window's winId and then wait for isActiveWindow(), because the window manager may activate the window later than xdotool returns. If any step fails, the answer is "fail xdotool", so a driver problem doesn't look like an application bug.

After the key is sent, the effect arrives asynchronously. So "listen" polls the socket state with waitFor, and "record" takes form.results().size() first and waits for it to grow. The answers stay "ok" or "fail not listening", and "record" gains "fail not recorded". The limits are 5 s for xdotool to start, 30 s for it to finish, and 10 s each for activation and for the effect. xdotool must now be installed wherever these tests run, which probably needs a look in the test environment setup. A test should pin down three things: that Ctrl+K really leaves the link listening, that F4 adds exactly one results entry, and that a missing xdotool yields "fail xdotool" rather than a hang.